Several shell tests start the administrator's program against a simulated loop, and each one repeats the same boilerplate. Each writes an ini file into the temp dir, creates the Admin app, registers the program pages, runs InitInstance with --simulate and --bench-dir, and grabs the main frame. This duplication makes the tests noisy and easy to get subtly wrong. One shared way of starting the simulated admin is wanted, so each test reads as just its loop contents.

Right now the remote-control trim test opens a QFile named dac.ini, writes a single KP510 device with a tag and dac trims, and starts the Admin variant. The device-setting and auto-calibration tests do the same, except they build their loop in a loop over bench positions with ids offset from a base. The startup steps after the file write are identical in all three. I'll put a member on the ShellTest fixture that takes the loop text, writes it to one file in `dir`, and starts the program, and a static helper that generates the positioned-loop text from a model, positions and id base.

The helper can't use ASSERT macros and still return a value, so it returns bool and callers wrap it in ASSERT_TRUE. That means it has to report every failure point: an open that fails, a short write (compare the written bytes to the size), and InitInstance returning 0. The file name no longer matters per test, since each test gets a fresh temp dir. QFile then moves out of the test files and into the fixture header. A test should still check afterwards that the meter port maps to a /dev/pts path and that the search lists the expected rows.